When a build document names a named pipe (or a socket) as a picture file, the build hangs waiting on it instead of failing. The build should refuse such a path right away with a clear "not a regular file" error that names the image entry, the same way `images add` does.

Right now loadPictures joins each entry with the folder and hands the path straight to imaging::importImageFile. If that path is a FIFO, opening it blocks until someone writes, so the build just sits there. Decoding cannot help because the hang happens before any bytes arrive. So before importing I check std::filesystem::status with an error_code, and if the type is fifo or socket I fail with kNotARegularFile. I use the non-throwing overload so that a missing file still falls through to the importer, which keeps its existing error. I only reject fifo and socket, not everything that is not regular, so device files and other types keep their current behaviour. The "images[k].file: <json>: " prefix is now used twice, so I build it once as `where`.

The CLI test should create a fifo with mkfifo, only under __unix__, and never write to it. It points images[5] at the fifo and expects the exact message ending in kNotARegularFile, with no output written. kNotARegularFile probably has to be visible from the cli namespace for the test to use it.